The game class still carries a set of thin click and hover handlers named after form pictures, such as the import, paste, load, process, close and export hover clicks. It also drives the window chrome itself, setting client heights and toggling the settings cover. The game logic should keep only its named operations, like opening or closing the import panel. The window side should own layout and hover pictures, so the game can be driven and replayed without a form behind it.

Right now `Game` owns a `chrome_` object. `OpenImportPanel` sets the client height to `geometry::kClosedHeight` and hides the settings cover before showing the panel. `CloseImportPanel` sets the height again before hiding the panel. Alongside these sit one-line forwarders: `Image_Import2Click`, `Image_PasteFromEvolution2Click`, `Image_LoadFromFile2Click`, `Button_ProcessClick`, `Image_ClosePanel2Click` and `Image_Export2Click`. Each only calls the named operation. The same pattern shows up for spins, undo, skip and trends, and in the constructor's `FormCreate`. The cause is that window concerns live inside the game.

I plan to drop the forwarders and have the panel operations tell an optional window instead. When `window_` is set, they call `ImportPanelShown(true)` on open and `ImportPanelShown(false)` on close. When it is null, they skip it, so headless use and replay work unchanged. Height and cover handling then belong to the window's own code, which needs a look to confirm it sets the closed height and hides the settings cover as before. I prefer this to keeping `chrome_` behind the game, because the replay path already needs to ask the window about hover state (`CellHoverShown`), and layout isn't game state.

Everything else stays: `OpenImportPanel` still returns early during a progress run, and the paste, load and import guards are untouched. The header declarations for the forwarders must go, and any form code that bound to them must call `OpenImportPanel`, `PastePage`, `LoadNumberFile`, `ImportListedNumbers`, `CloseImportPanel` or `ExportHistoryByDialog` instead. A test should check that opening and closing the panel works with no window attached. With a window attached, it should check that `ImportPanelShown` gets the matching flag, and that opening during a progress run changes nothing.